Several parts of the program reach directly into the Marlin link's pending g-code sequence. The home and lift-preparation actions, the single powder-layer action, the print sequencer, the link's own open routines and the tests each assign the raw slash-separated string, pop tokens off it with popToken and '/', test it for emptiness, or patch placeholders in it. Every caller therefore has to know the separator and the storage format. The queue should belong to the link alone, with callers only starting, draining, checking, clearing and filling placeholders in it, and behaviour should stay as it is.

Today MachineActions treats marlin_.gcodeSequence as a public string. BtHomeClick assigns s.startgcodes and sends the first token right away if the result is non-empty. HomeSeqTimer sends one popped token per tick and restarts its timer. PrepLifts1Click refuses to start when something is already queued. onePowderLayer1Click builds a sequence, assigns it, then drains it in a tight loop and skips empty tokens. The print sequencer does the same kind of thing and also runs replaceAllIn for "%p%". Because the tokenising rule is repeated at every call site, changing how the queue is stored would mean editing all of them.

I will make the member private as gcodeSequence_ and give MarlinLink a small vocabulary: startCodeSequence, codesQueued, takeNextCode (which wraps popToken with '/'), clearCodeSequence, queuedCodes for tests, and fillQueuedPlaceholder for the "%p%" substitution. A fuller queue type or a vector of codes is tempting, but flushLeadingMcodes still copies and walks the raw string. Keeping the string underneath lets that routine stay as it is, apart from the renamed member, and the change stays mechanical. In this file every read becomes codesQueued, every pop becomes takeNextCode, and every assignment becomes startCodeSequence. The order of sending is kept, and so is the empty-code skip in the drain loop.

Edge cases: an empty start string must leave nothing queued, so the first send in BtHomeClick is still skipped. An empty token in the middle of a sequence can still come back from takeNextCode, and the powder-layer loop keeps filtering it out. The tests need to move to queuedCodes and clearCodeSequence. They should pin down that PrepLifts1Click leaves a running "G0 Z9" untouched, that opening the link queues startgcodes, and that flushLeadingMcodes leaves the queue intact.